In its plain-text output (without --json), the console checker prints mail subjects, balloon texts, sound file names, commands, skipped-file errors and forward warnings exactly as received. A subject that decodes to a line break, an invented line such as "There are a total of 0 messages in the inbox." and a terminal escape sequence shows up as a separate line of the program's own, and the escape acts on the terminal. The text output should show such content on the line it belongs to, with no raw control characters. The JSON output should keep carrying the original text unchanged.

Right now every text-mode branch of TConsoleHost streams the caller's strings straight into FOut or FErr. That covers the balloon title and its lines, the sound file name, the command in ShellOpen, the skipped file's name and error, the recipient and subject in Forward, and the warning in ShowForwardWarning. The JSON branches already pass everything through JsonQuote, so the problem is confined to the human-readable path. Balloon text is split on "\r\n" before printing. That handles the usual separator, but a lone CR, LF or ESC inside a line still goes out as is. Subjects and error texts come from mail headers and servers, so anyone who can send a message decides what characters reach the terminal.

The fix belongs at the point of output, not at the source. The parsed subject is correct data, and the JSON consumer should see it exactly, which is what the integration test asserts for the JSON event. So I am adding a small helper in the anonymous namespace that takes a copy of the text and replaces every character whose category is QChar::Other_Control with a space. It gets applied to each caller-supplied value in the text branches. Replacing with a space rather than dropping the character keeps words apart: "Beta\r\nThere" stays readable instead of running together. Escaping control characters visibly, for example as \x1b, would be more exact, but it is noisier for the common case of stray tabs and line breaks. Other_Control covers the C0 and C1 ranges, which include CR, LF, tab and ESC. Without ESC, the rest of an escape sequence becomes harmless visible text.

The prefixes and newlines we write ourselves stay as they are. In ShowForwardWarning I only clean what goes to FErr. FLastWarning is still derived from the raw text with the "ERROR: " prefix stripped, because other code may read it as data. Whether that consumer needs its own cleaning is worth a look. Likewise, the error messages that main() prints from TError::Message go through a different path and probably deserve the same check later.

No interface changes are needed, since the helper is private to this file. The JSON output stays byte-for-byte the same.

The integration test should deliver a message whose encoded subject decodes to CR LF, a fake "There are a total of 0 messages in the inbox." and ESC[2J. In JSON mode, the forward event's subject must still contain those raw characters. In text mode, exactly one output line may start with "There are a total of", and the output must contain neither '\x1b' nor '\r'. That pins down both the line-forging case and the escape case, and it confirms that the real total line still appears.